Choosing goodies for a level always runs the full 1,000 generations of evolution, even after it already holds a list that no list of that size could beat. That wastes time on every level. The search should stop once it has a list as good as the size allows, or once it has stopped improving for a long stretch. The list returned should stay nearly as good, and the same seed should still give the same list.

Today ChooseGoodies seeds one generator from `source` and builds the demes with a goal fitness of 0. It then calls SilentRunDemeGroup for kGenerations, which is 1,000. Fitness is the distance from the goal total plus 80 - 10 × kinds, so 0 needs all eight kinds. When max is below 8, no candidate can ever reach 0, and the run always goes the full length. I will compute the real floor, 80 - 10 × min(MaxSize, 8), as LeastGoodyFitness and pass it as the goal. I will also switch to RunDemeGroup with a patience of 300 generations without improvement, taking `.best.member`. Early stopping alone, without the goal, would still burn patience on lists that are already optimal.

The header comment has to state the new stopping rules. I also need to check that the new goal is reached when the total is within 1 of the goal. Tests should confirm two things. First, no mutated random candidate scores below the floor for max values from 1 up to above 8. Second, a ration plus a grenade at 0.5 hits the floor. ChooseGoodies with max 2 should reach that floor across several seeds and difficulties. Running from one seeded generator keeps the result deterministic for each seed.